The resize-ahead test that checks results against each stage's own resize cannot tell whether the worker delivered anything. It accepts a fallback computed by the stage itself, so a worker that never produced a size still passes. I want the test to prove that every planned size is delivered by the worker, with the same pixels as a direct resize.

Today ResultsAreTheStagesOwnResizes accepts Take(params, taken) or ResizeForStage(source, params, taken). Take returns false when the worker has not begun a size, and the test has no way to know when the worker is through. So the assertion holds even if the worker does nothing. The fix is to let a caller wait until the worker has left its loop. I am splitting Run into RunJobs plus a tail that sets finished_ under mutex_ and notifies changed_. WaitForWorker then waits on that flag. It signals the end of the whole loop, not each job, and the header comment marks it as meant for tests and benchmarks.

Once the test has waited, it can assert Take alone for every entry in the plan. That includes the oversized 301-wide stage and the square one, which must still match Direct pixel for pixel. A second Take of the same size must still hand nothing back. StoppingEarlyWaitsForTheWorker deliberately does not wait, and I will add a comment explaining that its Take of plan.back() may legitimately return false.